Failure-slot numbers are written as bare integers in several places: the flap, over-G and overspeed limit tables here, and the part and engine checks elsewhere. Nothing ties these numbers to one meaning, so a renumbering could leave them out of step. Every use should come from one shared definition, with the same slots as today.

The limit tables hold literal slots. FLAP_SLOTS is 28 and 29. OVER_G_SLOTS is 58 and 59. OVERSPEED_SLOTS is 138, 140, 142 and 144. The other file has the same numbers in other forms. part_applies maps parts 8 to 43 to slot 130 + p and parts 53 to 60 to p + 5, which gives 58 to 65. DATAOUT_applies adds the engine index to a local ENGINE_FAILURE_SLOT of 58. So the overspeed slots are surface parts 8, 10, 12 and 14, and the over-G slots are the first two engine slots. Nothing in the code states either fact.

I am writing these slots as named bases plus offsets: FAIL_SLOT_ENGINE_BASE, FAIL_SLOT_SURFACE_BASE + 8/10/12/14, and FAIL_SLOT_LEFT_FLAP and FAIL_SLOT_RIGHT_FLAP. That keeps the link to the part and engine numbering. The part mapping goes through FLT_failure_slot_of_part, so there is one formula instead of two inline ranges. The local engine constant goes away. A shared header probably needs to define these names, and I still need to check where that header lives.

The values must not move. The surface base has to be 130 and the engine base 58, and I still need to check that the flap names resolve to 28 and 29. A test should pin that every old slot number is unchanged. It should cover the boundary parts 8, 43, 53 and 60, plus one part just outside each range, which should have no slot.